The main window runs a 400 ms idle timer that refreshes every command's enabled state and also checks whether the events file changed outside the program. Commands should follow their own signals instead, so the polling timer should go. The outside-change check must keep working after it is gone.

Today MainWindow owns the IdleTimer. Every 400 ms it calls m_windowActions->UpdateActions() and m_codePanels->CheckExternalChange(). The command states are moving to signal-driven updates through FollowCommandStates. After that, the only job the timer still has is looking at the events file's date. That job has no signal to hang on, and the check belongs to the code panels, which already track m_declinedEventsDate and m_askingExternalChange. So I would rather have CodePanels own its own timer than keep a window-wide idle loop alive just for this. I give it the same 400 ms interval, name it ExternalChangeTimer so tests can find it with findChild, parent it to the panels so it dies with them, and start it in the constructor.

MainWindow then drops m_idle, the QTimer forward declaration, and the stop() calls in the destructor and in closeEvent. I still need to check whether CodePanels can be destroyed after the project it reads, since the timer now stops only when the panels go rather than at closeEvent. The old test that stopped IdleTimer to prove Save follows modifiedChanged no longer fits in this file. A test here should find ExternalChangeTimer, touch the events file, and expect the prompt.